The repeatable options --press, --watch and --at currently take every following value on the command line, not just one. A value meant for something else, such as a later positional argument, can be swallowed and misread as a press, address or frame. Each use of these options should take exactly one value. Giving several values should mean repeating the option, with every repetition kept.

m_presses, m_watch and m_at are probably vectors. For a vector, CLI11 by default lets one occurrence of the option take an open-ended run of arguments. So "--watch 7E0100 rom.sfc" probably tries to read the file name as an address, or moves arguments around in ways users don't expect. I want one value per occurrence, nothing trailing, and all occurrences collected. For each of the three options that means expected(1), allow_extra_args(false) and multi_option_policy(TakeAll). A custom separator or splitting on commas would be the other route, but "A+RIGHT@30" already uses its own syntax, and repeating the flag is the clearest form.

For --at I am also dropping the "FRAME" type_name, so the help shows the default name for its value type. This matches the removal of "N" on --equals and --by elsewhere. The help text should be checked afterwards. Tests should cover three cases: repeated --press and --watch give every value in order, a bare value after an option is not taken by it, and two values after one option fail or are left to the positional.